The concurrency tests in this server test file are harder to read than they need to be. Each request body a writer thread sends is spelled out as a long, multi-line JSON document construction, and opening the database to count tree nodes goes through a needless local variable. The suite as a whole is being trimmed and tidied, and this file should follow suit. The tests must send exactly the same requests and check exactly the same things, but read as short, single-purpose statements.

In the concurrency test, each writer thread builds its add-node body and its occasional changePosition body by wrapping a QJsonObject in a QJsonDocument and calling toJson with the Compact format. Each construction takes three wrapped lines, so the loop logic of alternating ports, counting acknowledged and failed calls, and moving one node to the front every third iteration gets lost. The test probably already has a `json` helper that turns an initializer list into compact bytes, since other parts of the suite build bodies that way. I want to use it here instead of writing the document construction out again. I still need to confirm that it encodes compactly, because the server only sees bytes and I want each body to stay the same.

The keys and values have to carry over unchanged: userId "shared", prodId "P001", nodeCode, parentNodeCode "ROOT", nodeName and sn of (w + i) % 4 for adds, and sn 0 for moves. The move uses added[w].value(0), which gives an empty code if the list is empty. That stays as it is, since this is a readability change only.

In the branch that checks the database directly, the local QSqlDatabase copy serves no purpose. QSqlQuery takes the connection by value and keeps its own handle, so building the query straight from tool.connection() behaves the same way. No new test is needed. The existing assertions that tree_node has rows, plus the acknowledged and failed counts, should still pass unchanged.